The sign-in page cannot be fully used from the keyboard. Tab skips the "forgot password" link and the link that switches between signing in and creating an account. On controls that are not text fields, such as the links, the "remember me" option and the submit button, nothing shows that they have the focus. Tab should visit every control a mouse click can reach, in reading order, and then wrap back to the first field. The focused control should be clearly visible, and Space or Return on it should do what a click does. Keyboard-only users currently cannot recover a password or switch mode.

Today the tab-order test in the login page tests expects a cycle of e-mail, password, remember me and submit in sign-in mode, and name, e-mail, password, remember me and submit in create-account mode. The two links are missing from that order, so the form treats them as click-only. The test also stops at the last control and never checks that Tab comes back around to the start. Nothing checks how a focused non-text control looks or what a key does on it.

The sign-in order I want is e-mail, password, forgot link, remember me, submit, mode link, then e-mail again. The forgot link goes right after the password, probably because it sits by that field, so it belongs there in reading order. The create-account order is name, e-mail, password, remember me, submit, mode link, then name again. It has no forgot link because that link has no role in that mode. Putting the first control at both ends of each expected sequence lets the existing loop of Tab presses check the wrap without a separate case.

For visible focus I prefer to compare pixels over checking some "has focus" flag, because the user cares about what is on screen. A flag could be set while nothing repaints. The test takes a snapshot of the control's bounds, widened by 4 pixels, while the e-mail field has focus. It takes a second one after the control grabs focus and counts pixels that differ by more than a tolerance of 24. It expects more than 60 to change. The widened area matters because a focus ring is likely drawn just outside the control. The links' rings are probably painted by the page itself, not the link, so the page has to repaint when the focus moves. The comparison catches it if it does not.

The key cases run one after another on the same window, so their order and preconditions matter. "Remember me" gets Space and then Return, and each press must flip the toggle. That checks both keys on one control and leaves it where it started. The forgot link needs an address typed in, so the e-mail field gets text first, and the forgot endpoint is scripted to succeed. Submit with Space needs a password, and the login endpoint is scripted to return 401 so the page stays on the form for the next case. The mode link with Return goes last because it switches the page into create-account mode, which would remove controls the earlier cases use. Each result is awaited by pumping for up to 10 seconds, since the network requests finish asynchronously.

Beyond this file, the login component itself has to make the links and buttons focusable, set the traversal order with the wrap, draw a focus indication on each non-text control and map Space and Return to a click. The test harness needs accessors for the forgot link and the mode link. The navigation bar gets the same treatment, with a ring on each item and key presses that select it. An end-to-end test drives the sign-in form with real keystrokes through the X server, including a check that no stop between controls swallows keys.

The tests should pin down three things: the exact Tab sequence in both modes including the wrap, a visible change on focus for every non-text stop, and that the key presses produce the same effect a click would. That effect is the toggle flipping, a request reaching the forgot or login endpoint exactly once, or the mode changing.